The unit tests for the common dialog, and the tests for the other units, get their shared helpers (the raw block builder and the unit harness) from headers in the edit box test folder. Those helpers are not specific to the edit box, so other units' tests should not reach into its folder for them. The settings classes are also moving from the lowercase encode/decode pair to Save/Load, which matches the naming that units already use for saving. The common dialog tests should use the shared helper location and the new settings method names so they keep building and stay consistent with the other unit tests.

The common dialog test file includes raw_block.h and unit_harness.h from tests/units/edit_box. It calls CommonDialogSettings::encode() to build the data block for MakeDialog and for the harness fixture's Load, and it calls decode() in the settings round-trip test. The helpers are moving to tests/units/common, and the settings types are switching from encode/decode to Save/Load. Once that happens, this file no longer compiles because the old include paths and method names will be gone. The check box, label, combo box and edit box tests need the same update, and check_box() replaces checkBox() on the check box unit.

The fix here is mechanical. I point both includes at tests/units/common and change every encode() to Save() and every decode() to Load(). I could keep forwarding headers in the edit box folder or keep encode/decode as aliases, but that would leave two names for one thing. Since every caller is being updated anyway, a clean rename is simpler. One detail needs care. The CommonDialogMethod fixture already has its own Load(const CommonDialogSettings&) member, and now it calls s.Save() inside it. That is just a member call on the settings object, so the names don't clash, but it reads a little oddly. The unit's own Save(block) returning an int, as the check box test uses it, is a different method on a different type.

I don't intend to change any behaviour. The tests should still pin down the same things. Stored fields load in order, saving reproduces the input block byte for byte, and a version word newer than the supported one (the block starting with 2 here) makes Load return false. The dialog-building and method tests should pass unchanged apart from the renamed calls.